When the last pair is found and the board clears, the closing news can be lost for screen-reader users because the end-of-game dialogs take over right away. Whoever shows the news should be able to tell which news ends the game and make sure it is heard.

Today PlaySession sends every message through news with only the text: the preview notice after deal, the clock-start notice in previewStep, each pair found, and the board-cleared message. The receiver cannot tell the routine notices from the ones that close the game, so it probably treats them all alike. That fails at the end, when won follows at once and the congratulation dialog opens. I will give news a second argument that says whether this news ends the game. Preview and clock notices pass false, and the board-cleared news passes true. The pair news passes true only when game_.clearedcount() equals SlotCount. This assumes the count already includes the final pair by the time the pair callback runs, which I should check. I prefer this to a separate signal, or to having listeners query game state, because the text and its weight travel together.

The signal declaration and every connected slot need updating, and the news display needs to act on the new argument. This fits the accessibility work, where a card's press action returns at once and the turn runs from the event loop. Tests should pin two things. First, the press that clears the board returns before the congratulation appears, and the congratulation follows once events are processed. Second, pair news stays on the cursor cell where readers hear changes, and appears as a line of its own where they don't.